The interpolated surface meter gets the volume wrong on volumes whose rows are wide enough for it to take eight cells at once. When the frame counts as inside, the cells at the end of each row are mismeasured. The meter should give exactly the framed box's volume when everything is inside, and should agree cell for cell with the surface sweep at every row width.

In IsoSurfaceMeter::State::Layer, the loop over cells 0 to W has a fast path. It reads a word of eight column bytes plus the ninth byte at i + 8, and when all nine are outside, or all inside (0x55 per cell), it handles eight cells in one step. That path is guarded by i + 9 <= stride, a bound on the column buffer and not on the cells. The buffer probably runs past the last cell, into a spare column that carries the frame's side. So near the row's end the run can take in a position that belongs to no cell. With the frame inside, that spare column reads as inside, and the run probably counts too much.

I will bound the run by the cells instead. Cells i to i + 7 must all be real, so the last of them is at most W: std::size_t{i} + 8 <= std::size_t{W} + 1. I widen to size_t so the sum cannot wrap. This bound still leaves col[i + 8] inside the buffer. Tightening the bound beats special-casing the spare column, because the per-cell path already handles the tail correctly. For the test, I will run widths 5 through 19, covering rows both shorter and longer than a run. With all samples zero, the frame-inside volume must equal (width + 1) × 3 × 3. With random samples, Measure at level 1 must match IsoSurfaceSweep's result, since the sweep measures cell by cell.